When developing a frame takes less time than the clip's own frame duration, the develop preview plays faster than real time. At 1× a 25 fps clip can run at 50 frames a second or more, because the next frame is requested as soon as the last one arrives. Playback at 1× should never run faster than the clip: each frame should stay on screen for its clip time before the next one is requested. Pausing, changing speed or detaching during that wait should end it cleanly. Slow developing should keep its current behaviour.

Right now `didRender` records the render time and then calls `advancePlayback(false)` straight away, so the next develop request goes out as soon as a frame lands. The stride logic in `nextFrame` covers only the slow case: when developing falls behind, it skips frames. Nothing covers the fast case, so a cheap develop drives playback past the clip's rate. The `renderedFPS` readout then shows the develop rate, not the clip rate.

My plan is to note when each request is issued (a `lastIssuedAt_` set in `advancePlayback`). When a frame arrives and the stride planned no more than one frame ahead, I compare how long that frame should be shown, from `PlaybackTiming::frameDuration(1, fps, rate)`, with how long developing took. If showing should take longer, I hold until the difference has passed. The hold is a `QTimer::singleShot` carrying a generation number, which I think fits better than a timer member I would have to stop by hand. `resetTiming` bumps the generation and clears `lastIssuedAt_`, so a pause, a speed change or a fresh start makes any pending hold do nothing. The callback also checks `detached_` and a zero rate. The model reads time from an injectable clock, which the tests probably drive by hand. So when the timer fires it checks that clock again, and if the due time has not yet come it arms itself once more. The wait is capped at 10 s per arm.

Edge cases: the very first step has no measurement, so it must not hold. Two existing tests, `PlayWrapsAtTheEnds` and `FailingFrameDoesNotStopPlayback`, answer a request without moving the fake clock. Under the new rule they would likely land in a hold and stall. Advancing the clock by 0.1 s there, more than a 25 fps frame, keeps their intent. The panel eyedropper test may also need to wait for the white-balance request before answering it, since timing has shifted.

The new test should check several things. The first answered frame is not held. Once a 0.02 s develop has been measured on a 25 fps clip, no new request goes out until another 0.02 s passes, and the next request then goes out for the next frame. `renderedFPS` ends up below 30. A pause during a hold means no further request even after a long clock jump.